The simulated programmer hands everything it writes to the host at once, or in pieces a few milliseconds apart. A real serial line carries bytes at a fixed rate, so tests cannot reproduce a slow link: a long answer that is still arriving, or an attention key pressed while most of an answer has not left yet. I want a configurable line rate in the device settings, with a few bytes already on the wire that the attention key cannot drop. When the host's loop pauses, the line and the device's own timers should behave as though time kept passing.

Right now `FdLink::Write` either appends to `pending_` and flushes, or cuts the bytes into `pieces_`. In that case `Next_Piece` sends one piece and re-arms `piece_gap_` for one gap after the tick that ran. If the loop was paused, each remaining piece still waits a full gap after the pause, so the host sees the trickle start late. `DropUnsent` throws away everything in `pending_` past `pending_sent_` and every piece. The device's attention handling guesses from the count dropped (`dropped > 2`) whether the last end mark got out. There is no notion of a rate at all.

I'll put the pacing in the link, ahead of the existing hand-off, because the link is what knows what is actually on its way to the host. Bytes wait in `paced_` from `paced_from_`. A credit counted in thousandths of a byte grows by the rate times elapsed milliseconds, which keeps the math exact without floats. `Carry` hands on as many whole bytes as the credit allows through a new `Hand`, which is the old body of `Write`. A `pace_tick_` timer runs only while something waits. An idle line caps its credit at one tick's worth, but never below 1000 (one byte). That way a very slow rate still lets an idle line save up a whole byte, and a burst after silence goes out as a serial port's buffer would. I considered sending a fixed byte count per tick, but rounding would drift at odd rates, and the credit model handles late ticks for free. When the rate is 0 but bytes still wait, writes still queue behind them to keep order, and `Carry` hands everything on at once.

The loop pausing is the subtle part. The device gets a notion of the time it acts at, so its own timers run as of when they were due. The link then needs `WriteSentAt`: it gains credit up to `at` (clamped to now) before appending, then gains up to now. Bytes sent during the pause have been carrying since then. For pieces I keep `next_piece_at_`. Every piece whose time has passed goes out in one flush, and the gap timer is set to the time remaining rather than a fresh full gap. `Hand` pushes `next_piece_at_` forward to `at` only when no gap is running.

Edge cases. Under a pace, `DropUnsent` keeps the first `in_flight` waiting bytes and drops the rest. It leaves `pending_` and the pieces alone, since those already left the paced stage, and it stops the tick if nothing is kept. `Close` hands whatever waits at once, ahead of the close. `Gone` clears the paced state. A very long upload would grow `paced_` without bound, so once more than 1 MiB has been carried and that is over half the buffer, I erase the consumed front.

Elsewhere: `Link` gains `WriteSentAt` (defaulting to `Write`) and `Unseen`. The device's attention check becomes `Unseen() > after_mark_` in place of the `dropped > 2` guess, because with bytes in flight the drop count no longer says whether the mark reached the host. `Config::Check` rejects a negative rate or a tick under 1 ms. `Device::After` probably needs to schedule from `Clock()`, and `LineTime` lets a device pause start after the line drains.

Tests should pin down several things. Delivery timing should match the rate, and an idle line should send one tick's worth immediately. An attention key mid-answer should keep exactly `in_flight` bytes and skip the acknowledgement when the mark is unseen. After a paused loop, paced bytes and overdue pieces should arrive without extra delay. Removing the pace should flush what waits. Closing should still deliver queued bytes before EOF.